When a door in an area is opened or closed, anything that relies on the area's cached view (such as line of sight or what is visible) can keep showing the old door state. Opening or closing a door should immediately affect what the area considers visible.

Today CArea::AddOpenDoor and CArea::RemoveOpenDoor register or drop an open-door record for the tile's cell. They already call DropWaypointCalculator, so pathfinding is rebuilt when a door changes. The area also keeps a staleness flag, m_viewStale, which probably controls when cached view or visibility data is recomputed. Neither door method sets it, so an open or closed door can still block, or fail to block, sight until something else marks the view stale. The fix is to set m_viewStale = true in both methods, next to the existing invalidation call. That reuses the lazy rebuild the flag already drives instead of forcing an eager recompute here.

Whether anything else already sets the flag on door changes, and where the flag gets cleared, still needs a look. AddOpenDoor keeps only one record per cell. A repeated add may therefore change nothing and still mark the view stale, which is harmless. A test should open a door and check that the view is stale or that visibility through the door changes. It should then close the door and check that visibility reverts.